The temperature board simulator can only drift slowly across a range or replay a script. That is not enough to exercise a console's handling of readings near a threshold, or of a controller that stops responding. I want two more behaviours. One is a mode where readings hover around a chosen temperature, alternating above and below it. The other is a hang, after a set number of readings, during which the board sends nothing and ignores commands. The hang lasts either for good or for a set time, and then the board answers normally again. Both should be reachable from the command line.

Right now every call to TempBoard::tick either returns the set-point line in set-point mode, replays the script, or sends the current temperature and then calls drift(). command() always answers. So there is no way to hold readings near one value, and no way to make the board go silent. I plan to split tick into a hang check and a reading() step, and to count the readings that are sent in m_sent. Once m_sent reaches hangAfter the board hangs. The hang lasts for good when hangForMs is zero. Otherwise it lasts for hangForMs divided by the interval, rounded up, counted in silent ticks. While hanging, command() returns nothing and leaves the mode and set-point alone.

For hovering I pick an above/below toggle over a widened random drift, because the toggle gives a pattern a test can check. The high side is mark plus 0–2 and the low side is mark minus 1–2. Both are clamped to kLowest/kHighest. The constructor computes the first value, so the first reading is the high one. The clamp matters at the edges: marks 1 and 99 may be pinned by it, and if the clamp moves a value, the strict alternation check could fail. I still need to confirm the bounds. Hover excludes the script, and the command-line checks reject that combination.

The unit tests should pin down several things. Each reading stays within 2 of the mark and has the expected side on even and odd ticks. The hang begins exactly after hangAfter readings, including zero. The silent tick count matches a rounded-up 250 ms at a 100 ms interval, which is 3 ticks, and 100 ms, which is 1 tick. A command sent during the hang has no effect, and after the hang '3' gets "30O" and the next tick sends "30C". I should also add a program test that runs with --hover and --hang-after and keeps the device open.